A few lines in the first-column time checks run past the project's line-length limit: the sentence built for an evenly rising first column, the line that advances past a line ending in FirstColumnValues, the spelt-time-unit message in Judge, and the RisesEvenly branch. The header trailing-separator message elsewhere has the same problem. Long lines are hard to read and review, and they fail the formatting check. Wrap them to fit. Nothing the program does may change: every message must stay word for word the same, and parsing must give the same result.

This is a layout fix, not a behaviour fix. Most of the offending lines are simple: a string built with + in EvenlyRising, the return in Judge for names like Time_s, and the one-line if in Judge that calls EvenlyRising. For those I only need to break the line at a sensible point: after the = sign, before the Advice(TimeUnitOf(spelt)) part, and between the condition and its return. The concatenated text must not change, and neither must the order of the braced fields.

FirstColumnValues needs more care. It sets text with one long conditional: if find_first_of("\r\n") gives npos, the rest becomes empty. Otherwise it skips one character, or two for "\r\n". A plain line break inside that nested conditional reads badly. So I will first work out the next position in its own const size_t next, which carries npos through when end is npos, and then set text from next. This does the same thing in every case. When end is npos, the compare call is never reached, so nothing reads past the end. A final line with no line ending still empties text and ends the loop. A "\r\n" pair is still skipped as one ending, and a lone '\r' or '\n' as one character.

In the header message in the other file, I will split the literal ending in ": remove the " after its ": " into two adjacent literals joined by +. The left operand is already a std::string, so the + is fine, and the text is unchanged. I still need to check the rest of the project for other overlong lines that the formatter would flag.

Tests should show that nothing changed. The evenly-rising message should match exactly, both with and without a given rate. So should the spelt-unit message and the header "ends in a TAB" message, compared character for character. FirstColumnValues should give the same values for input with "\n" endings, with "\r\n" endings, with a lone "\r", and with no newline at the end. It should also stop at `most` values and at the first blank cell, as before.